The fused recognizer happily ranks a character whose textbook form has fewer strokes than the ink in front of it. A fast writer drops strokes or runs them together far more often than adding one, so a candidate that would require the writer to have added strokes should rarely win. Today, ink with clearly more strokes than a candidate still reads as that candidate when the engines' scores happen to favour it. Stray taps of the pen should not count as strokes, or a small blip would wrongly push a fitting character down.

Right now the fused score in ranked() is built only from the model, Zinnia and template scores. There are unlisted penalties, a run-together cut, and the result is divided by Spread. Nothing compares how many strokes the ink has with how many strokes the candidate has in the textbook, even though m_templates can report a stroke count per character. As a result, a simpler character with fewer strokes can outscore the intended one whenever the engines are loose about stroke count. That is the wrong way round for real handwriting, where the usual mismatch is fewer strokes than the textbook, not more.

I'll count the strokes the ink plainly has. Any stroke whose bounding box's larger side is under a small fraction, TapSize, of the whole ink's larger side is treated as a stray touch and skipped. For each stroke the candidate lacks, I subtract a fixed ExtraStroke before the division by Spread. The penalty runs in one direction only. If the ink has fewer strokes than the textbook, that is ordinary dropping or joining, and those cases have to stay unpenalised. I compute the count once per call from the bounded ink rather than per candidate. When strokeCount returns zero (the text is unknown to the templates), I skip the penalty so that unlisted text isn't punished on a guess. The fallback path, used when there is no model, stays as it is. A single-stroke ink has a box equal to the whole, so it always counts.

This shifts fused scores, so the preference and pair thresholds tuned on them need revisiting. PreferenceMargin's documented effects move, and PairMargin probably comes down. Tests should pin down three things: ink with an extra real stroke demotes a fewer-stroke candidate, a tiny dot does not, and ink with fewer strokes than the textbook takes no penalty.